The archive scan takes some file names for versions that the writer never produces. The extension check ignores letter case, so names like "a.txt_576eb1aa_576FB1AA.vlf" or "…_576FB1AA.ZIP" next to a real version become extra versions. A bare suffix with no file name before it is also taken, and so are date-times that no real time produces. The name rebuilt from such a version points at a different file, so a restore could copy the wrong file and a purge could delete one. Only names exactly as the writer gives them should count as versions.

Today `OnArchiveFile` first rejects a name only if it is shorter than `FileNameSuffixLength` or if `HasVersionExtension` fails. That check goes through `EndsWithNoCase`, which lower-cases each byte with `FWLowerCaseTable` before comparing, so ".VLF", ".ZIP" and ".Zip" all pass. The suffix is then copied into `suffix_` and passed to `ArchiveFileVersion::ParseFileNameSuffix`. I expect that parser is just as lenient: it probably accepts lower-case hex digits and any DOS value it can turn into a time. The bound is also off by one. A name exactly as long as the suffix passes the `<` test, which leaves the file's own name empty. The effect is that one real version can have case-variant siblings that parse into the same stamp and valid-through times. Later the version's name is rebuilt from those fields, and that rebuilt name no longer matches the file that was scanned.

The rule I want is simple: a name is a version only if rebuilding it gives back the same bytes. The cheapest way to enforce that is to check the suffix byte by byte where it is read. The name must be longer than the suffix. There must be a '_' at offset 0 and another at offset 9. Offsets 1 and 10 must each hold exactly eight hexadecimal digits, upper case only, matching how the writer formats them. From offset 18 the rest of the name must equal `PlainExtension` or `ZippedExtension` exactly. Because `compare` with `npos` runs to the end of the name, a trailing ".tmp" already fails this test.

Digits alone are not enough, because a DOS date-time can carry 60 in the seconds field, day 0, or month 13. The writer never emits those values, and they would rebuild to different digits. So I convert each value with `FWFileTimeFromDosDateTime`, convert the result back with `FWFileTimeToDosDateTime` using the same `gmt` flag, and accept the name only if the round trip gives the original value and the time is non-negative. An all-zero value fails here too, since day 0 is not a valid date.

I could keep `ParseFileNameSuffix` and afterwards rebuild the full name and compare it with the input. That approach needs a string build for every name a complement walk hands in, and `lookupPath_` exists precisely so that a known path costs no allocation. Tightening the shared parser instead might change behaviour for its other callers, which I still need to look at. Parsing in place and setting the version directly through `SetTimeStamp`, `SetValidThru` and `SetZipped` avoids both problems. It also makes the `suffix_` member and the case-insensitive helpers unnecessary, so I remove them. The comment in the header should spell out the accepted form.

One edge case is that the round-trip check depends on `gmt`. A value that is valid in one time mode might fail in the other around DST gaps, and the check has to use the same `targetTimeType_` the writer used. The scan keeps the same `gmt` flag it passed to the parser before, so that stays consistent with the previous behaviour.

The tests should cover a table of names fed straight into `OnArchiveFile`:
- The plain and zipped names are accepted, and so is a one-character file name.
- Upper-case and mixed-case extensions, lower-case digits, a non-hex digit, a space, and the wrong separator at either position are all rejected.
- A bare suffix is rejected.
- Out-of-range seconds, day and month are rejected, and so is an all-zero value.
- A trailing ".tmp" is rejected.

A second test should put a real version, a lower-cased copy of it and an upper-case ".ZIP" name in one directory. It should check that both a normal scan and a complement scan yield one file with exactly one version, and that the real version's name still rebuilds to itself.